The page cleaner gets hiding wrong in two ways. An image that is itself hidden, either by its own inline style or by a style sheet rule, is never dropped: only images inside a "visibility: hidden" element are. And an element whose style sheet says "display: none" is dropped even when its inline style sets another display value, which the browser would honour and show. Extracted articles therefore keep hidden images and lose content that readers actually see. Both cases should follow what the browser renders.

Right now `Mark` handles text and `img` nodes together. If the enclosing visibility state is invisible it marks them `kHidden`, and either way it moves on without ever calling `HidingOf`. So an image carrying "display:none", or matched by a hiding rule in the sheet, survives. On the element side, `InlineHiding` only knows hiding values: "display:none" (checked earlier in the function), "visibility:hidden", or nothing. When it returns `kNone`, `HidingOf` falls through to the sheet, so an inline "display:block" on an element that the sheet hides is ignored.

I'll add a fourth `StyleHiding` value for "the inline style sets display to something". It is checked after the hiding cases, so "display:none" and "visibility:hidden" still take precedence, and `HidingOf` maps it straight to `Hiding::kShown`. The match is on the packed, lower-cased style, so blanks and case don't matter, but it only sees the first 128 units. In `Mark`, only text keeps the shortcut. Images go through the normal chain: inside an invisible ancestor they get `kHidden`, and otherwise their own `HidingOf` result decides, still subject to the `HoldsMostText` guard. Junk nodes skip `HidingOf` and count as shown, since `kJunk` wins before hiding matters. The header comment on `Mark` needs updating to say that text and images inside a visibility-hidden element are marked too.

Tests should cover several cases. An `img` with inline "display:none" is dropped. An `img` whose class the sheet hides is dropped. An `img` under "visibility:hidden" is still dropped. A div with inline "display:block" whose class the sheet hides is kept. An inline "display:none" still wins over everything. Separately, the word table stops letting "media" strip the positive kind from names like "article__media", so article image containers keep their score. That deserves its own test.